When a load combination cannot be proven (it is unstable, does not converge, or has a critical load factor at or below 1), the results page summary shows the stress utilisation as 999. It should instead name those combinations the way the report names them. A marker value must never appear to the user as if it were a real utilisation.

Today the summary text formats "Ausnutzung Spannungen (LK %ld) =\t%.2lf" from the governing combination and m_dMaxAusTragSV. For an unproven combination the stored 999 only marks the failure, but the summary prints it as a number. I mean to build the stress line from the verdict that the result document already carries. If there are no unproven combinations, the line stays as it is. If there are, it names them ("nicht nachgewiesen in LK …"). When the others' largest utilisation exists, it follows on a separate line. Both norm branches should use that one string.

In the results page test, the case with an unproven combination should check two things: "999" never appears, and "Ausnutzung Spannungen: nicht nachgewiesen in LK 3" does. The existing check on the deformation line and the red-ink check on the unfulfilled rows remain. The red ink probably still has to fall on the unproven line, and that needs a look.